The benchmarks that build and save a film catalogue throw away the results of the calls that create, open and save it, and the calls that save edited records. The header declares those calls as returning an Outcome. If any of them fails, for example a refused save or an unreadable file, the benchmark keeps going on a broken catalogue and reports timings that mean nothing. Each of these setup and save steps should fail loudly instead. The block that fills a benchmark film with sample values is also copied in several benchmark sources. It should live in one place so the synthetic data stays the same everywhere.

In this benchmark file, makeCatalogue calls catalogue::newCatalogue, fills each row through a long run of t.SetValue calls, then calls catalogue::saveCatalogue. openCatalogue calls catalogue::OpenCatalogue. Three benchmark loops call editing::saveRecord on every iteration. The header declares newCatalogue, OpenCatalogue and CreateCatalogueFile as returning Outcome, and describes failures such as a refused save while IsOpen is false, or a read failure that leaves no catalogue open. I haven't checked how saveCatalogue and saveRecord are declared, but this file discards their results the same way, so they probably return Outcome too. Ignoring these results is the problem. A save that does nothing, or an open that leaves no table, would still let the loop run and produce a number that looks fine.

I want a small shared helper in the test support area, cinevaro::testing::mustSucceed, that takes the Outcome and aborts, or otherwise stops the run visibly, when it reports failure. I'll wrap every such call with it. I prefer this to checking each result inline in every benchmark, because the same pattern shows up in at least four sources: this one, a CatalogueState benchmark, and the two test catalogue writers that use ScriptedPrompts and TempDir. One helper keeps the failure handling the same everywhere. A gtest assertion isn't an option, because these are Google Benchmark binaries and may not link gtest.

The per-film field block is also duplicated. This file, the CatalogueState benchmark and the TMlb2 sort benchmark each set TITRE, REAL, DATE, ORIGINE, GENRE, DUREE, ACTEUR, RESUME, DISTRIB, RESERVE0 and RESERVE1 to the same values, and DATE and RESERVE0 depend on the row index. I'll move this into setBenchFilm(t, i, title) in the same BenchSupport header. It takes the index and title because those are the only inputs that vary. Fields set by only some callers stay at the call sites: IFEMP in two of them, and FORMATVIDEO and RESOLUTION in the sort benchmark. The two test writers use different values (rng 7 or 11, a supports array, cp-encoded genres), so they keep their own SetValue calls and only pick up mustSucceed.

The order of the SetValue calls differs between files. This file sets RESERVE1 right after TITRE, the others set it last. Because each SetValue writes a named column of the current row, the order shouldn't change the data, so one helper fits all callers. The cp1252 literals such as "R\xE9alisateur" and "Fran\xE7ais" must move over unchanged, so the bytes stay the same. In the timed loops, mustSucceed around saveRecord adds a branch per iteration, which is negligible next to a save.

There's nothing new to test beyond this. The benchmarks should still build, and the existing catalogue tests should pass unchanged. The one thing to confirm is that a deliberately failing setup, such as saving with no catalogue open, now stops the run instead of producing timings.